The main window gives no way to choose how each picture fits the 240x160 screen: stretched, whole with black around it, or filled with its edges cut off. It also cannot preview a picture as the console will show it. Users need both so they can frame their slides before building. The fit and the preview choice have to be saved and loaded with the rest of the window's fields.

The window moves its controls to and from its fields through kFieldTable. That table holds 18 bindings, walked in one fixed order in both directions, and each binding pairs a control id with an exchange kind and a length limit. The new fit combo and the "As on Console" check box live in the template and in NumberFieldOf. UpdateData only reaches a control if it has a row in the table, so without rows neither control would load or store its value.

I am adding two rows at the end: kIdFitChoice as kComboIndex and kIdAsOnConsole as kCheck, both with limit 0 because only text boxes use a limit. The array size goes from 18 to 20. Putting them last keeps the existing order intact, and it matches the tab order, where the template places them after the original controls. A test should check that an UpdateData round trip keeps the fit index and the check state, and that the earlier fields are unaffected.